The engine test that compares fast counts against the reference proves that ties were met and settled by re-adding the sums. It does not prove that between-locality sums which end early ever actually happen. We want this test to collect that count from the engine's report across all seeds and require it to be nonzero. Otherwise the shortcut could silently never run and nothing would notice.

Right now Expectsame calls Fastcounts with a null report pointer, so whatever the engine counts is thrown away. The test's accumulated `seen` only checks Exactwithin and Exactbetween. The engine now tallies Tailsums per thread and folds them into the report. That count comes from Settle, from what Betweenstars returns for sums that finish through the tail plan. The test needs to pass a Fastreport, add its Tailsums into `seen`, and assert it is greater than zero after all the seeds have run.

The report gets its value only when Report is non-null, so handing over &report is enough. The struct `seen` is probably a Fastreport, since it already carries Exactwithin and Exactbetween, but I should check that it has a Tailsums field too. The equality against `literal` must still hold with the report attached. That also shows the early ending changes no counts. The comment gets a clause saying some sums between localities ended early.